Inventory values in block H come out a cent off on ties. For example, 3 × 1,505 gives 4,51 and 18% of 11,25 gives 2,03, because binary floating point misrounds the exact product. Inventory cost, rate and derived amounts should be held as exact money, with each computed amount rounded once to the even cent. That way the filed totals match the true figures.

Today the inventory row from the repository carries AliqIcms and Custo as plain numbers. The repository test compares AliqIcms against the ints 0 and 18/17, and the inventory generator rounds long double products through a local Centavos helper calling RoundHalfEven. That helper rounds a value that floating point has already nudged off the tie, so 1.505 or 1.65 lands on the wrong cent. I want the row's AliqIcms and Custo to be Currency. The H010 and H020 amounts should come from shared rules that take the exact product and round it once, half to even. That rule is better as one named place in the generation rules than as the per-file helper the code already has.

This test should then compare AliqIcms against Currency() and Currency::FromInt. It should also pin Custo as Currency::FromDouble(2.5) so the cost's type and value are fixed. Other tests that assign Custo as an int need converting too. The shared rules need their own tests for ties, negative values, zero and range overflow.